The layout check misses faults that users plainly see. A label's or control's text that runs over a frame's border line passes unreported, though only pictures on a border are flagged today. A disabled button or fader under another control is skipped, yet it still shows and is still hidden. Scale names beside a fader, such as "30 dB", can drift away from the mark they name and nothing notices. I want all three reported, so that forms are fixed before users see them. Tick names would be registered on the fader with `Fader::nameTick`.

Today `frameBorder` asks the frame's style for `SC_GroupBoxFrame` through `subControlRect`. The only border check, in `layoutFaults`, builds four one-pixel edges from that rectangle, clips each to the frame's visible rect, and reports a `Canvas` lying on any of them. Texts are never tested against a border. The coverage loop also skips any worked control that is not enabled, so a disabled button under a picture goes unreported even though it is drawn and hidden just the same.

To test text against the border, the border has to sit where the lines really are, down to the pixel. A glyph that clears the line by one row must not be flagged. The forms' style draws its lines from the second column to the last, with the top line 4 pixels down. When there is a title, or a check box, the top line is pushed further down by the larger of the indicator height and the font height. I'll compute the rectangle directly from that rule rather than trust `subControlRect`, which probably reports a frame rect that does not match the drawn lines. That is worth confirming against a rendered frame. The edge building moves into `borderLines`, which returns only the edges that actually show, each already cut to the visible rect. The picture check and the new text check then share it.

The new `textsOnBorders` check looks at texts owned by the frame's descendants or by controls stacked above it. It skips the frame's own title, any ancestor of the frame, and pictures, since pictures are already found as a whole. A control stacked under the frame is covered by it, which the coverage check reports, so it is not checked here. Comparing `ShownText::ink` directly would be too coarse for a single-line control, because it spans the whole advance, including side bearings. That would flag a caption that ends a pixel short of the border. `tightInk` narrows a single line to its first and last inked columns using `tightBoundingRect`. It keeps the original ink for pictures, multi-line text, boxes at least two line spacings tall, and empty bounds. The fault reads "covered: F border under X "a"" and follows `textName`, which the existing `label` lambda now uses as well.

For scale names, a fader has to know which control names which value, so `Fader` gains `nameTick` and a list of `TickName` held by `QPointer`, which lets deleted labels drop out. `namesOffTicks` takes only the first word of a name's first line, because "dB" should not pull the centre off "30". It measures that word's tight ink and compares its centre with `thumbCentre(value)` mapped into the root. A horizontal fader compares columns and a vertical one compares rows, the latter using the ascent plus the ink's middle. An offset up to 2 px passes. Beyond that the fault gives the rounded distance and the side: "left of" or "right of" for a horizontal fader, "above" or "below" for a vertical one. Names not visible to the root, or missing from the texts, are skipped.

Dropping the enabled test is a one-line change. The header comment of `layoutFaults` must then list disabled controls, the new border-under-text fault and the "off tick" fault. The test file's summary comment needs the same update.

Tests should pin down several cases. The clipped `lblScale` in `fraPreamp` now also yields a border fault. `cmdOff` under `picLogo` is reported. A disabled fader under a label is reported. There should be frame cases where a caption runs over the border or sits on the top line, and cases where a caption beside the title or one ending short of the border stays clean. There should also be tick names both within and beyond the 2 px tolerance on both orientations.